In the edit control, text is stored as UTF-8 but the arrow keys, Delete and Backspace act on single bytes. With a non-ASCII character such as é or a CJK glyph, Left and Right stop the caret inside the character, and Delete or Backspace removes one byte and leaves broken text behind. The caret should step over whole characters, and Delete and Backspace should remove a whole character each time.

TCustomEdit::KeyDown moves the caret with FSelStart - 1 and FSelStart + 1. For Delete with no selection it sets FSelLength to 1 when the caret is before the end. KeyPress handles Backspace by decrementing FSelStart and setting FSelLength to 1. FText is a byte string holding UTF-8, so each of these lands inside a multi-byte character or cuts one of its bytes off. I'll use the character-boundary helpers that the drop-down now uses, PreviousCharBoundary and NextCharBoundary, rather than writing another scan over continuation bytes here. Left without a selection becomes PreviousCharBoundary(FText, FSelStart). Right becomes NextCharBoundary. Delete sets FSelLength to the distance to the next boundary. Backspace computes the previous boundary, sets FSelLength to the byte span, and moves FSelStart back to that boundary. The case with a selection stays as it is: Left and Right still collapse to its start or end.

For edge cases: at the end of the text, NextCharBoundary presumably returns FSelStart, so Delete gets length 0 and does nothing, which matches the old check. Backspace keeps its FSelStart > 0 guard. I'm assuming the helpers clamp and cope with a caret that already sits mid-character, but that is worth checking. Tests should cover Left, Right, Delete and Backspace over two-, three- and four-byte characters, ASCII next to them, and both ends of the text.